A fetched record should stay usable after the context that fetched it and the store coordinator have both been released. Code that keeps a row around, such as a cached fish entry, must still read its attributes and key list once the context and coordinator are gone.

Records that come out of `fetchObjects` are held by callers as plain `Value`s wrapping an object reference. Those callers often outlive the `context` and the `coordinator` that produced them. Nothing in the existing tests pins down what happens then. The neighbouring test only checks that the same row fetched twice is the same object while everything is still alive. If a record reads its attributes lazily through its context, or points back at the store without holding it, reading `held["name"]` after teardown could fail or return nothing. I still need to check how the object keeps its values to know which case applies.

The test I want saves one fish and fetches all "Fish". It keeps the front object in a `Value`, then resets both `context` and `coordinator`. After that it checks that the name still reads "Crap" and that `objectRef()->keys()` still reports two keys, probably the id and the name. Checking the key count matters: it confirms the record carries its full attribute set rather than a partial or faulted one. If the test fails, the record will have to take its own copy of its values when it is fetched rather than depend on the context that fetched it.